Every client of the live event stream gets its own queue of event texts, allowed up to a fixed number of bytes unread, while the feed also keeps its own recent events. Memory therefore grows with the number of connected browsers and with bursts of events. The feed should hold one shared history of recent events that every client reads at its own pace, so memory stays bounded however many clients connect. A client that falls behind what is kept should be cut off so its browser reconnects. The number kept should be settable, mainly so tests can use a small value.

Today `LiveFeed` keeps the last `kKept` (1024) entries in `kept_`, and `EventsAfter` walks them backwards to collect everything after a number. The server pushes each event into every `EventStream`'s own queue and counts its bytes against `event_backlog`. So a slow client holds its own copies of the pointers and a byte budget. Worse, the only bound on memory is per client, so total memory scales with connections. Each `Entry` also keeps its `State` after its text is made, although nothing reads it again.

I want the feed's deque to be the only backlog. Clients pull from it when their previous write completes. So `EventsAfter` gets a `most` cap and stays cheap when called often. The kept entries are numbered consecutively, so I can find the start by subtracting the front's number instead of scanning. The bound becomes the count kept, raised to 8192 to absorb a burst, and `event_backlog` goes away. I drop each entry's `State` once its text exists, so a larger ring mostly holds text. The count becomes a constructor argument defaulting to `kKept`, clamped to at least 1, which also lets tests use a tiny ring. The other route the code suggests is keeping per-client queues with a smaller byte limit. That still grows with clients, so I am not taking it.

The index arithmetic needs care. `first` is the front's number, or `last_number_ + 1` when nothing is kept. `complete` holds when `after + 1 >= first` or `after >= last_number_`. I only slice when `after < last_number_`, so `from` always lies inside the deque. `most` of 0 returns nothing but still reports `complete`. On connect, the stream only needs to know whether the browser's Last-Event-ID is still reachable. If it is, the stream starts from that id and catches up by pulling. If not, it starts from the latest event. `EventsAfter` is documented as called by one thread only, and that thread still makes each text exactly once and shares it among clients.

On the server side, `EventStream` loses `Queue` and `Send`, and `Impl` loses `events_read_`. It gains a pull step, capped by a batch size, that runs after each write and on wake. A stream closes when `complete` comes back false. Tests should pin these down: a feed built with a small `kept` drops the oldest entries, and `EventsAfter` returns at most `most` events, in order, starting right after `after`. They should also check that `complete` is false exactly when `after + 1` falls before the first kept number. Finally, an `after` at or past the last number yields an empty, complete result.